The XZ carver decodes every little-endian field by hand with shift-and-or expressions. That covers the stream header CRC, the footer CRC, the backward size, and the index CRC at the end of the index. Other parts of the project do the same work in their own ad-hoc ways: hand shifts, private helpers, or raw memcpy. I'd like this carver to use the project's single shared little-endian reader. The code gets shorter and easier to audit, and byte order is handled in one place for every carver and prober. Behaviour must not change.

Today `header` builds the stored CRC from p[8..11] with four shifts and compares it to `crc32(p + 6, 2)`. `footer_at` does the same three more times. It builds `stored` from f[0..3]. It builds the backward size from f[4..7], then adds one and multiplies by four. It builds `index_crc` from the last four bytes of the index buffer. Each expression is long, most wrap across lines, and it is easy to misplace a shift or an index. The 7z carver and the reader class repeat the same pattern, and a filesystem prober has its own private `le16`/`le32`/`le64`. Moving all of them onto one shared header means one definition to trust.

I'll include the shared little-endian header and replace each expression with `platform::le32` at the same offset: p + 8, f, f + 4, and `bytes.data() + backward - 4`. The backward size needs care. The old code widened each byte to uint64_t before adding one and multiplying. I'll widen the 32-bit result with `uint64_t(...)` first, so `+ 1` and `* 4` still cannot wrap at 32 bits. The checks against `max_index` and `footer` stay exactly as they are. The formula already guarantees `backward` is at least 4, since it is (n+1)*4, so the pointer arithmetic stays inside the buffer.

The shared helper must read byte by byte rather than memcpy a native word. Otherwise big-endian hosts would misread these fields, which is the point of centralising. The other carvers and the prober switch to the same helper as part of this effort. For tests, the existing XZ fixtures should still be found with identical extents. A good addition is a footer with a known backward size near the upper field values, to confirm the 64-bit arithmetic and the `max_index` rejection still hold.